When a screenshot or zelkshot fails to save, the error is only logged. Anything waiting for that file, such as a tutorial lesson recording, has no way to learn of the failure and waits for a file that never arrives. Failed captures should be visible to such waiters right away, together with the target path and the reason.

Right now capture_stable_action reads the transaction out of a Screenshot or Zelkshot and runs the capture. On failure it logs "[Capture] …". It then decrements the pending actions when there is a txn and calls report_capture_outcome with the txn, the success flag and the error. Nothing keeps the target path next to the error, so a tutorial recorder that polls for the output file cannot tell "not written yet" from "will never be written". I plan to read output_path from whichever alternative matched and, on failure, hand the path and the error to record_capture_failure. A recorder can then take these entries with take_capture_failures and match them against the paths it is waiting on.

The store is a thread-local list with a fixed cap, so if nobody ever takes the entries, only the most recent ones stay. reset_transactions clears the list too. When there is no capture function, the "No capture available" error is recorded as well. A test should check that a failed capture yields exactly one path/error pair, that a successful capture yields none, and that the cap drops the oldest entry first.